The JSON list of exported shader classes comes out in alphabetical order, not in the order the library's loader reports them, so anything that lists classes loses the library's own ordering. Each attribute's "kind" is also a bare integer that means nothing to a reader. I want the class list in loader order and attribute kinds given as readable names ("float2", "float3", "float4"). Lookup by class name must still work, and Python's `classes` should still be a dict keyed by name.

Right now `LibraryContext` builds `classes_` as a JSON object keyed by class name, and `describe` finds a class with `classes_.find`. nlohmann's default object type is ordered by key, so the order from `lib_.classes()` is lost. I'll make `classes_` a JSON array filled in `lib_.classes()` order. For lookup I'll add a `std::map<std::string, size_t>` called `classIndex_` that maps each name to its position. `describe` keeps its current error message for unknown names. I'm not switching to `ordered_json`, because that would change the type `classes()` returns to every caller. If the loader ever reports the same name twice, the array keeps both entries and the index points at the later one. I'm noting that rather than handling it. The header comment on `classes()` has to say "in the loader's order" now.

In `describeClassJson` I'll map `attributeKind` to a name by its offset from `pxs::kAttributeFloat2`. That probably assumes the float2/3/4 constants are consecutive, and I still need to check that. Any value outside the range becomes "unknown" instead of indexing past the table. The Python `classes` property used to convert the object straight to a dict. It now has to build the dict itself, keyed by each entry's "name". Other callers of `classes()` that treat it as an object still need a look. Tests should check that the order matches `lib_.classes()`, that `describe` returns the right entry and still throws for an unknown name, and that the kind strings come out correctly.